Every benchmark program keeps its own private copy of the same median helper: sort the samples and take the middle element. If one copy gets fixed or changed, the others drift apart. The benchmarks should all share one median implementation so their reported figures are computed the same way.

This benchmark, and several others like it, defines its own Median in the anonymous namespace. It sorts a copy of the vector and returns v[v.size() / 2]. One copy differs slightly because it takes the vector by non-const reference and so reorders the caller's samples. These duplicates live next to shared helpers such as bench::ServeRequests, and those shared helpers have a natural home in support. I will move the function to a support/median.h header in the bench namespace and call bench::Median at every site. I will not leave the local copies as thin wrappers, because that keeps the clutter. A header-only inline function is probably enough, though the build files still need a look.

For edge cases, the current code reads v[0] on an empty vector, which is undefined behaviour. Some callers already guard against this with times.empty() ? -1. For an even count it returns the upper middle element, not an average. A test should pin down both the odd-count and even-count results, and confirm that the caller's vector is not reordered.